In the header declaring TUndoDeletionControl, the access specifiers and the Q_SIGNALS label sit at column zero. The rest of the codebase's formatting probably indents them by two spaces inside the class, so this file stands out. It should be brought in line, with no change in behaviour.

The TUndoDeletionControl class declaration has "public:", "Q_SIGNALS:" and "private:" flush at the left margin, while the members under them are indented four spaces. The project style, and probably its clang-format setting for access-modifier offset, indents these labels by two spaces. That leaves a half-step between the class keyword and the members. Running the formatter would likely flag this header or rewrite it, so I am fixing it by hand now to avoid noise in later changes.

This is whitespace only. The member declarations, the Undone signal, the private member functions and the comments stay exactly as they are, and so do Q_OBJECT and the class layout, so moc output and behaviour don't change. I treat Q_SIGNALS like the other access labels, because the formatter sees it the same way. Other headers in the project may need the same fix, but I will check that separately. There is nothing to test beyond confirming that the build still compiles.